High scores are not kept between sessions. Each time the game starts, the table is back to its defaults, and anything earned in play is lost on exit. The scores file in the user's data folder should be read at startup and written back at shutdown, so that scores persist.

Right now, runProgram sets up the window, texture settings and level renderers. It queues any exec script, runs Game::run if the window is open, then stops services. Nothing in that sequence touches the high score table. The new high-score module can parse and serialize the fixed-size file and replace it atomically under a folder lock. So the remaining step is to call its load and save at the right points in startup and shutdown. I load once, after installLevelRenderers and before the window comes to the front, so the table is filled before any frame can show it.

I save after Game::run returns and before stopServices, whether or not the game ran. The window may have closed before the game started. Saving unconditionally keeps the file's state consistent. In that case it probably just writes back what was loaded, or the defaults. A test should check that a load-save round trip keeps the file byte-identical, and that a missing or wrong-sized file falls back to the defaults without error.